Printing or exporting a score report keeps every laid-out page in memory at once, on top of a full second copy of the report input held only for its title. Long reports with many rows pay for this in memory before a single page is drawn. Rendering and PDF export should build and hold only the page being painted, and the report should keep just what it needs. Page count, page order and output must stay the same.

Today ScoreReport::Data holds the whole ReportInput next to a ReportLayout built from it, and the only later use of that input is d->input.title in exportPdf. The layout takes a const reference and hands back a full container through pages(). paint walks that container with a "first" flag to decide when to call device.newPage(), and pageCount() is the container's size. So all pages exist for as long as the report lives, and the rows are stored twice. I'll have Data keep only the title string. I'll copy the title first, then move the input into ReportLayout, which now takes it by value and moves the rows into its own member. It also keeps the header, title and column bands it builds once. paint then loops over indices up to pageCount(), calls newPage() only when i > 0, and gets each page from page(i) as a temporary value.

Building the page in paint is simpler than adding a page cache or a visitor callback, and it keeps the ReportPage, band and cell types as they are. The title has to be copied before the move, or it would read from a moved-from input. Edge cases are a report with zero rows, where pageCount() must still count the title page, and a page boundary exactly at a row. That also depends on how the layout now computes pageCount() and page(i), which still needs a look. A test should check that pageCount() and the sequence of bands and cells from page(0) through the last page match the old pages() output for small, one-page and many-page inputs. It should also check that the exported PDF keeps its title.